The shared form-check test helpers live in a namespace named `test`. That name clashes with the project's own `kavro::test`, so some test files must write `::test::` while others write plain `test::`. Give the helpers a distinct namespace so every dialog test can name them the same way without ambiguity.

This test sits inside namespace `kavro` and uses `test::Kind`, `test::Component`, `test::ExpectComponents` and `test::ExpectTidyLayout` unqualified. Lookup from inside `kavro` finds `kavro::test` before the global `test` whenever the former is declared. Fixture base classes such as `test::SetupDialogTest` live there, probably. Once a header declaring that namespace gets included, `test::Kind` stops resolving. That is probably why some files already spell `::test::`, and the spelling now differs from file to file.

I could make every use `::test::`, but that keeps a trap for each new test and stays easy to get wrong. Moving the helpers into their own namespace, `form_checks`, removes the clash for good. The header that defines them still needs a look and has to change with every caller, including uses of `kPageSize`. `kavro::test` and its fixtures keep their name. Nothing should change at runtime. Every test should still compile and pass as before, and here that means the `TAPPSEL2` name, the component table, the tidy layout at `sizeHint()` and the fixed size.